In a project-wide inline check, each file still goes through the compiler session on its own. The preload only hands the session each file's inline text, and every check, drop round and fallback runs separately per file. On projects with many files this is slow. Checks of files that import each other should be done together, as one program, so that a round only re-checks the files that changed and the files importing them. The run should still report each file as it reaches it.

Today project_check_preload fetches the session via compiler_session_of and, for each file, transpiles it and calls compiler_session_set with the inline text at the file's generated .ts path. It gives up at the first failed set. That only warms the session. The real checking still happens file by file later. I want the preload to gather one input per file instead: the generated path, whether it is mirrored, the original source from read_js_source and the whole InlineOutput. It then hands them all to inline_check_ahead, which checks them together and stores each outcome in the slot, keyed by generated path. tsx_run_inline_pipeline then only writes and reports a file whose outcome is there. Dropping the direct session use here keeps session handling in one place.

Edge cases matter. Two sources can map to the same output, so I keep a set of claimed .ts paths and take only the first source for each, probably the same way the run itself claims outputs. A file whose source cannot be read, or that fails to transpile, is skipped. If fewer than two inputs remain, I skip the ahead check entirely. Tests should pin down that a duplicated output keeps the first source, and that unreadable files are left to the normal per-file path.